Window enumeration mishandles two kinds of degenerate window. A window inverted by less than one sheet, lying inside a single sheet, returns that sheet instead of being refused. A window of zero width or zero height that is not on a sheet edge returns a row or column of sheets instead of none. Both should behave like their whole-sheet counterparts: inverted windows are errors, and empty windows cover nothing.

EnumerateWindow turns the extent into seconds and bounds the index window with TessarFloorIndex on the west and south edges and TessarCeilIndex on the east and north edges. The inverted-window check probably sits downstream and only fires when the indices themselves cross. When W and E fall inside the same sheet with E < W, floor and ceil still give col1 > col0, so one sheet comes out. Likewise, a zero-width window at 116°10′ floors and ceils to adjacent indices and enumerates a full column. On a sheet edge, floor and ceil agree, which is why that case already works.

I reject the raw seconds up front. E < W always throws ERangeError, and N < S throws only when the window has width. A window with no width covers nothing wherever it lies, so its height does not matter. Then, when E == W, I collapse col1 to col0, and when N == S, row1 to row0, so the existing empty handling applies. Tests should cover zero width and zero height off edges, giving an empty result (one empty column for zero height), and an in-sheet inversion in each direction, which must throw.